In the LZ decoder's hot loop, each main-symbol and distance lookup waits for a refill of the bit buffer before the Huffman table can be read. That serializes the loop and costs decode speed. The goal is faster decoding with identical output.

Today the Huffman table offers only entryFor, which looks up the quick table on the top HUFFMAN_QUICK_BITS of a 16-bit window and falls back to the private slowEntry when the quick entry is 0. The decoder calls it through entry() right after refill(), so the table load depends on the refill finishing. Enough bits are already in the buffer before the refill: at least 10 at the loop head, and after a match's length at most 20 of 56 are taken. The quick lookup can therefore read the top bits first, because the refill only adds bits below them.

So I expose the two steps separately. quickEntry(prefix) returns quick[prefix], and slowEntry moves from private to public. entryFor keeps its behaviour by calling quickEntry. The slow path still runs after the refill on the full 16 bits. A test should check that decoded output is unchanged, including codes longer than the quick bits, which take the fallback.